Asking the print spooler what it keeps takes two separate requests today: one for whether it keeps ended jobs and one for how many notifications it keeps per subscription. Each connects and fetches the whole settings file. Both values should come from a single read. Where MaxEvents is not set, the answer should be the spooler's default. Answers should stay unknown when only administrators may see the settings.

Today spooler_keeps_job_history and spooler_max_events each call a shared helper that connects to the spooler, runs cupsAdminGetServerSettings and picks out one option. Each one maps a Forbidden failure to none. After a successful subscribe, the notifications reader calls note_history and then note_max_events, so it fetches the same settings twice. The fix is one call returning a small struct with both fields, each optional. That is better than caching inside the helper, because one connection and one parse serve both values. Forbidden becomes an empty struct rather than an error, and every other failure, such as Unreachable, still propagates.

An unset MaxEvents should report 100, the spooler's default. An unset PreserveJobHistory goes through keeps_job_history as before. The caller merges into a single note_settings. It updates max_events_ whenever that value is known, and it returns before any history logging when the history is unknown. The three call sites then use it. The test should pin down the defaults, explicit values such as "MaxEvents 20", the admin-only case giving none for both, and an unreachable socket.